When a kill-at-random test round fails and the loop stops early, the test still checks that at least a quarter of all planned kills happened. It also reports kills out of the full planned count. That adds a misleading "too few runs were killed" failure on top of the real one. The summary should reflect only the rounds actually run.

The loop in KillAtRandom runs up to kKills rounds. Each round picks a random delay and runs the bench. Rounds where the run ended before the timeout are skipped, and the loop breaks as soon as HasFailure() turns true, so one kill's faults are not repeated. After the loop, EXPECT_GE(killed, kKills / 4) always runs. So an early break nearly guarantees a second, spurious failure, since few kills had a chance to happen. The printf then says "killed of kKills" even when far fewer rounds ran.

I'll hoist the round counter out of the for so it survives the loop. The minimum-kill expectation applies only when round equals kKills, meaning the loop finished without breaking. The printout uses round as the denominator. Tracking a separate "broke early" flag would also work, but the counter already carries that information. When every round completes, behaviour is unchanged: same check, same denominator. A test should confirm that a forced early failure reports only that failure and prints the number of rounds completed before the failing one.